Two test suites for the period-closing screens each build their own signed-in application state, and the copies have drifted apart. One of them signs in with company 001 and branch 01, a USD currency and any period. The other leaves company, branch and currency unset and always uses period 032024. A closing test can therefore pass or fail depending on which suite it sits in, not on what the closing code does. Both suites should sign in through one shared routine that takes the period as a parameter, so that every closing test starts from the same state.

This file has a local `signIn(periode)` inside its anonymous namespace. It resets `AppState` and fills in the product name, English language, a dd/mm/yyyy date format, user 07, company 001, branch 01, currency USD, profit accounts 3200 and 3120, and accounting switched on. It then sets `PeriodeAktif` to the period it is given and splits that into `BulanAktif` (the first two characters) and `TahunAktif` (the rest). The other closing suite, the one that runs through the commit-cut relay, has its own `signInForTheClosing()` with no parameter. That version never sets `SesiKodePerusahaan`, `SesiKodeCabang` or `KodeMataUang`, and it hard-codes period 032024, month 03 and year 2024. `TutupPeriode` probably reads company and branch when it builds its queries, so the two suites may be exercising different code paths without anyone noticing.

I want one definition that both suites use. It belongs in the shared test header that already holds `ensureBooks`, `addChart`, `addPeriodRows` and `setGlobal`. That header needs to include `core/AppState.h` for it. The obvious shortcut would be to copy this file's version into the other suite, but that only resyncs the two copies until the next edit. A shared inline function removes the drift for good. I am keeping the name `signInForTheClosing` because it says what the state is for, and I am giving it this file's fuller body, since company, branch and currency are real parts of a signed-in session.

There are two kinds of caller. Tests with no open period pass an empty string. In that case `left(2)` and `mid(2)` both give empty strings, so month and year stay blank, which matches the "Begining Setup" path in the setup-mode test. Tests with an open period pass "032024". Because the shared function also sets company, branch and currency, the relay suite now gets values it used to leave unset. Its closing may now filter on company 001 and branch 01. Its fixtures probably don't depend on those values being blank, but I still need to check that once the change is in.

The changes are mechanical. Every `signIn(...)` call in this file becomes `signInForTheClosing(...)` with the same argument, and the local definition goes away. The relay suite drops its copy and passes "032024" explicitly. `contextFor` stays local in both files. The two versions differ (this file's takes a `Rights` argument with a default), so merging them is a separate job.

No new test is needed. The existing cases already pin the behaviour. In setup mode, the caption reads "Begining Setup" when the period is blank. In closing mode, it reads "[ Closing ]" once 032024 is open. The relay and failure-path closing tests should still close or roll back as they did before, now using the shared session state.